The main window's panels, toolbar state and step box lag behind what a molecule window is actually showing. They only catch up on a deferred idle pass. Clicking atoms for a measurement, picking a vibration mode, or starting or stopping the vibration can leave them stale, especially while one of the document's charts is active. The frame should refresh immediately whenever the shown state of any of the active document's molecule views changes.

Today the main frame refreshes through ScheduleIdle, a zero-delay single-shot timer that calls OnIdle. The step box separately tracks only the currently active CMolView's shownChanged. I want the frame to refresh directly from signals instead. On activation it will connect to the active document's changed and framesChanged signals, and to shownChanged on every molecule view of that document. That way the panels follow those views even when a chart of the same document is the active window. For this to work, CMolView has to emit shownChanged every time its visible state changes, not just when the step moves. In ClickAt that means every return path: the measuring branches that clear measurementSelection, and the final label-toggle path. It also covers ChooseMode, StartVibration and StopVibration.

I add the emits next to the existing update() calls rather than pushing more polling into the frame, since the view knows exactly when its state changes. The QTimer include and ShowStep's own connection become redundant. A test should check that a click, a mode change and a vibration start or stop each emit shownChanged exactly once. It should also check that activating a chart window still refreshes when its sibling molecule view changes.